The page check reads every view of a full Update from pages run through HTML Tidy, xmllint, the html5lib serializer and html-minifier-terser. It has never seen a page the way a browser hands it back after parsing and re-serializing the DOM. That case is common, for example with saved pages and scraped outerHTML. Those pages carry implied tbody and end tags, attributes that are all quoted, and only &nbsp; and &amp; written as references. Add that rewrite, so the page check shows the views still read the same from it.

Right now Rewriters() lists four external rewriters. The last one, html-minifier-terser, is an inline lambda. It checks for its package under RewritersFolder()'s node_modules and sets an error telling the user to run tools/deps.sh if the package is missing. Otherwise it runs minify.js through Worker::Rewrite with node. A parse5 round trip is the same Node-based rewrite again, with a different package and script. Rather than copy the lambda, I'll pull it out into a NodeRewriter(name, package, script) helper and build both entries from it. The error message then names the actual package. The display name stays separate from the package name, because "a browser's DOM written back (parse5)" reads better in test output than a bare package name. The dom-serialize.js script still has to be written, and deps.sh probably needs to install parse5. The header comments that list the rewriters should mention the fifth one and say that three of them now run from tools/rewriters.

In the rewriters test, rewriters_data() pins what each rewriter writes on the small page. For the DOM row, the expected output should show what sets this rewriter apart. It should have the full html/head/body scaffold and an implied tbody. Every end tag should be written out, including td, tr and p. Attribute values should be quoted, and "&nbsp;" and "&amp;" should be the only references used. The comment should survive, and the code page byte \xB7 should be left as it is. It should also keep the class order "b a" as written, where the minifier sorts classes. Blank lines and newlines sit where the parser puts them, so the expected bytes have to match exactly. The file's lead comment and the data comment should name this rewriter as well.